Every QSR option page repeats the same rule for capping how many characters an integer field accepts: for each field it asks the options object whether an upper limit exists and, if one does, sets the edit's text limit. Each page has its own copy of a struct-and-loop or a chain of if statements. I want this rule to live in one place that all the pages share, with each page's behaviour left as it is. Pack-name lookups should also come from the shared enterprise options area rather than a QSR-only header.

In OnInitDialog for the BSeg event TOLVE page, there is a local anonymous struct. Each entry holds a reference to a VqsOptCtrlInt, a pointer to a Q member function with the signature BOOL(std::int64_t&) const, and a character count. A loop then calls each member function with a throwaway upper value and, when it returns true, calls SetTextLimit(characters, 0). The Def TOLVE page, the BSeg TOLVE page and the component page declare nearly the same struct. Env and Popset write the same rule out by hand with if statements. The component page stores pointers rather than references, so the copies have already started to drift. I plan to add a shared header, options/VqsLimitDigits.h, with a DigitLimit<T> entry type and a LimitDigits function. It takes either an array of entries or a single control, the options object, the member pointer and the count. A template parameterised on the options class fits better than a base-class method, because the pages use different option types: PxQSRBSegOptions and QSRComp.

The upper value should still be ignored and only its existence should matter. The limits and the counts have to stay exactly the same, for example 2 for the reblock factor and 10 for the expected memo number. The LimitDigits template has to deduce the array size so that table-driven pages can pass their array directly. At the same time, the pack-name include moves from options_qsr/VqsQSRPackNames.h to options/VqsEnterprisePackNames.h. Other users of the old header probably still need a check. A test should confirm that a field gets a text limit only when its Has-limit function returns true, and that the limit equals the configured count.